When `split -` reads standard input that is redirected from a regular file, it should act as if the file had been named. It should produce the same parts, and it should refuse a file no larger than one part, just as it does for a named file. Also, when parts from an earlier split already exist and input comes from standard input, the tool must not ask whether to overwrite them. Standard input holds the data, so any answer would be read from those bytes. Without -y it should refuse and leave the existing parts untouched.

The pipe tests already compare our parts with GNU split and check the .sha256 and .sh outputs. They do not cover standard input that is really a regular file, and they do not cover what happens to existing parts when the source is `-`. My guess is that the split path treats `-` as a stream of unknown size. If so, the check that refuses an input no larger than one part never runs for it, even though the size can be known. The overwrite confirmation is another problem: if it reads its reply from standard input, it would take bytes from the data being split.

For the first case, I plan to find the size of standard input when it is a regular file and send it through the same checks a named file gets, rather than handling `-` in a special way. Reading everything first to learn the size is not a good option for real pipes, so I won't do that. For the overwrite case, I'll treat standard input as non-interactive: without -y, existing parts cause a refusal with exit code 3. That matches the code the existing tests expect for a refused input. I still need to check how the code decides whether it may prompt, and whether other paths that prompt share this problem.

In the size loop, I'll redirect ours/data.bin into `split - --name data.bin -s 1000 -d redirected --no-batch`. Exit code should be 3 when size <= 1000 and 0 otherwise. When it succeeds, each numbered part must match the one in ours. In the rules test, after the earlier splits, I'll pipe "new" in with -s 50 and no -y. That must exit with 3, and data.bin.001 must still equal smaller.left(50).